Only one test file can use the `Press` step, which answers a message box by clicking a named button, because it lives in that file's anonymous namespace. Other editor tests now need to answer message boxes the same way, so the step should be available to every editor test without copying it.

Today this test file defines `Press` in its anonymous namespace. It is a TScriptedUser step that checks whether the modal is a QMessageBox with the given text, optionally records the window title, and clicks the button whose text matches. Other editor test files, such as the design-gesture tests that now include the scripted-user support header, probably want the same step. A second private copy would drift. So I am moving it into the shared support header next to TScriptedUser, in zindora::test. It has to be `inline` there because the header is included by several translation units. The header also needs QMessageBox and QAbstractButton, which this file got through its own includes.

In this file I delete the local definition and add `using zindora::test::Press`, so existing calls compile unchanged. The `TypeFile` step stays local. The step's behaviour must stay the same: it returns false when the box's text differs or no button matches, so the scripted user keeps waiting. The existing tests that answer boxes with `Press` should still pass without edits. This file also gains the page tab bar header include, probably for tests that use it.